When a file that is not a usable model is loaded, such as a text file that Assimp reads as an empty OBJ, the loader accepts a scene with no meshes and carries on as if it were a model. For incomplete scenes the error message can also be misleading, because it may repeat text left over from an earlier file. Scenes without meshes should be rejected, and the error line should state the actual problem.

At present `loadModel` rejects a scene only when it is null, when it carries `AI_SCENE_FLAGS_INCOMPLETE`, or when it has no root node. A file that parses to a scene with a root node and zero meshes, an empty OBJ for example, gets past that check. I will add `mNumMeshes == 0` to the same refusal condition, so that case also returns the empty `Model`, the same as the other failures. The message logic has a flaw too. It prints `importer.GetErrorString()` whenever that string is non-empty, but Assimp fills it in only when it returns no scene. If a scene is returned but refused, the string is either empty or stale from an earlier read.

So I will choose the message by whether a scene exists, not by whether the error string is empty. A null scene prints Assimp's text. A returned but refused scene prints a fixed line naming the path. Tests should cover three things: loading a plain text file gives an empty model and the fixed message; a missing file still prints Assimp's own error; and a failed load that follows an earlier bad file does not repeat that earlier error.